Several tests that check behaviour as an unprivileged user each carry their own copy of the same setup. Each one checks for root, looks up runuser and skips if it is missing, chowns files to nobody, and runs a helper under runuser with a 30-second wait. The copies have drifted in their wording, and the chown checks do not notice a chown that crashes. I want one shared way to skip, hand files over and run as nobody, used by every such test, so that a fix to it reaches all of them.

Right now copyOfReadOnlyPhotoKeepsItsTime does everything inline. It skips unless geteuid() is 0. It finds runuser through QStandardPaths and skips if that is empty. It starts chown nobody on the temp dir, the out folder and ro.jpg, and checks only waitForFinished and exitCode. Then it starts runuser -u nobody -- helper with the source, the target and "copy", and waits 30000 ms. The journal-undo test, the rename helper tests and the scan walk test repeat this almost word for word. Only the skip message and the -R flag differ.

I'll put the shared pieces in the test support code next to TestSupport::Entries, where some of these files already include support/TestPhotos.h. WhyNotAsNobody returns an empty string when the test can run, or the reason to skip. A FERROWYN_SKIP_UNLESS_NOBODY macro then QSKIPs with that reason. It has to be a macro because QSKIP returns from the test function. RunAsNobody takes the caller's QProcess, so the test can still read the exit code and the output afterwards. It looks runuser up again itself, which is cheap and drops the local variable. ChownToNobody takes a path list and a recursive flag, and it also requires a normal exit before it trusts the exit code. This file needs the new include.

What each test asserts stays as it is. Here that means exit code 0, "1" on stdout and the copied bytes reading "photo". As non-root, every converted test should still skip with one consistent message. Running as root with runuser present should behave exactly as before. The walk helper lambda keeps its "helper failed" fallback when the wait times out.